The fax log has two ways to delete: a single-record delete and the batch delete the window uses. The single-record path rewrites the log first and only then tries to trash the fax file. If that file cannot go to the trash, the fax is left on disk with no record pointing to it. It also reports success for a record number past the end. The batch delete trashes each file first and keeps a fax whose file cannot be moved. I want one deletion behaviour everywhere, the one that never loses a fax, and the weaker one gone.

`CFaxLog::DeleteRecord` takes the lock and reads every whole record. It checks `expected` against the record with `SameFax`, erases record n and replaces the log with `ReplaceFile`. Only after that does it call `DeleteFaxFile`, which trashes the file if it opens and lies inside the log's folder. A failed `MoveToTrash` is ignored, so the record is already gone while its file stays behind, unlisted. When n is out of range and there is no `expected`, the log is rewritten unchanged and the call returns 1. `DeleteFaxes` already does this properly. It uses `TrashFaxFile` first and leaves a record whole when its file cannot go to the trash. Its header comment says this is so that no fax is ever lost.

I could reorder `DeleteRecord` to trash first. That would still leave two code paths over the same log and the same `IsInside` check, which could drift apart. Since the window already deletes through `DeleteFaxes`, I'm removing `DeleteRecord`, its declaration and `DeleteFaxFile`, which has no other caller. `TrashFaxFile` and `IsInside` stay.

Callers have to change. The tests call `DeleteRecord` directly in the fax-log suite (torn trailing record, parameterised cases, missing fax file, file mode 0600, symlinked log, log held by another opener, files outside the folder) and in the window tests from another process. I'll give the test record helpers a small function that deletes one record the way the window does. It reads record n and passes it to `DeleteFaxes` as the expected fax. One edge changes: deleting past the end now probably returns 0 with the log untouched, so the "BeyondTheEnd" case should expect 0. The other cases should still pin down that exactly the right record bytes remain, the fax file goes, a missing file does not block removal, and a file outside the folder survives. Any non-test caller of `DeleteRecord` still needs a look.